When the code puts a long path into a read-only field that the operator only picks values into, and that field has focus, the text keeps its cursor at the end, so the tail of the path shows and not its root. A picked value should show from its start whether the field has focus or not.

The start keeper listens to textEdited to mark typing and to textChanged to reset the cursor. It moves the cursor to position 0 only when the change was not typed and the field lacks focus. The focus exception exists because a completion sets the text and then places the cursor, and resetting would fight it. A read-only field, such as a pick-only box's, never takes typing or completion placement, so the exception has no reason there. Yet a focused one still leaves the cursor where setText put it, and the path shows from its tail.

I am widening the condition so that a read-only field counts like an unfocused one. I am not dropping the focus check, because editable fields still need it. I also update the comment here and the header note for showSetTextFromItsStart. The test takes the focused field, which still keeps position 4 after setText while editable, then makes it read-only, sets a long path and expects the cursor at 0.